The browse benchmark times a folder change into a folder of many .ttf files and the load of a large font against fixed millisecond targets. It prints a median and a worst time for each. Those numbers mean little on their own. They move with the machine, the display and the Qt build, so a "met" on one box and a "MISSED" on another says nothing about our code. The benchmark should instead measure each operation against Qt doing the same work bare, on the same machine and at the same moment, and report how far the window is from that floor.

Today the benchmark opens the real TFrmMain window. For the folder change it calls setDirectory on the D_Dir list with the crowded folder, settles, records the time, and switches back to the small folder. It also times the into-and-back pair as a whole. For the load it clicks BIG.TTF in the file list and settles. Each series is reduced to a median and a worst value, and the verdict checks the medians against 150 ms and 50 ms. Both thresholds are absolute. A slower disk, a different compositor or a debug Qt shifts every figure with no change in our code, so the verdict tracks the machine and not the window.

What I want is a ratio against a bare baseline that does the same visible work with plain Qt. For the folder change, that baseline is readdir of the folder with the file list's mask applied, names sorted as the list shows them, and a QListWidget of the file list's size filled and repainted. I give that list uniform item sizes, as the file list has them, so the baseline does not get slower than it needs to be. For the load, the baseline is QFontDatabase::addApplicationFont of the same copied file, then one paint of the strip's text in a QLabel sized like LB_All256Chars with the strip's pixel size. Before each new registration I remove the previous one, as the window withdraws its previous font, so neither side accumulates registrations. Both baseline widgets sit in one frameless window placed under the main window, so they are really shown and really drawn.

I considered keeping the absolute medians and printing the baseline next to them. The ratio is the figure that carries across machines, though, so the verdict moves to it: 1.5x for the folder change and 1.2x for the load. The window and baseline medians are still printed for context, along with the lowest and highest round ratios.

Order effects matter here. The page cache, font caches and dentry caches warm up for whichever side runs second. I alternate which side goes first by round parity and compute the ratio within each round, so drift over the run cancels out and is not folded into one side. The reported figure is the median of the per-round ratios, not the ratio of medians. With an even round count the median averages the two middle values.

For readdir, some filesystems return DT_UNKNOWN, so I accept those entries along with DT_REG rather than drop them. Otherwise the baseline could list fewer names than the window does and look faster than it should. Outside the timed region, each folder-change round restores the small folder on both sides, so every timed step starts from the same state. The load loop needs the selection restored before it starts and the click point computed once. I also keep a sanity line that reports how many files the list actually showed out of how many were created, plus the loaded family name. A ratio is only meaningful if the window did the same amount of work.

The usage text renames runs to rounds. The memory benchmark is being reworked along the same lines, comparing a window load with addApplicationFont plus one paint. The two benchmarks should describe their baselines the same way. To check this, run browse_bench with a small file count and a few rounds, and confirm that the shown count equals the created count, that the family name is not empty, and that the ratios stay close when the rounds argument changes.